In the HAZ cooling-time profile window, the German and French vertical-axis titles start with an article ("Die Abkühlzeit, s", "Le temps de refroidissement, s"), unlike the English "Cooling time, s". Axis titles should be bare labels: the shorter text reads better and has more room beside the plot.

The CoolingTimeProfileTitlesAndCurve test runs each language through set_language and checks three strings: the plot title, the HAZ axis title and the cooling-time axis title. The German and French axis titles carry the article that belongs in the full-sentence plot title. The axis label is drawn rotated on the left of the plot, where the value labels already compete for width. A separate fix moves that title left to clear wide labels, but never past the window's left edge, so a shorter label still helps. The translation table that holds these axis titles probably needs the matching edit, and I still need to check that.

I only shorten the axis titles. The plot titles ("Die Abkühlzeit (850 - 500 C) in der WEZ…", "Le temps de refroidissement … dans la ZAT…") stay as they are, because they are sentences. The English strings and the "WEZ, cm" and "ZAT, cm" axis titles also stay the same. The test should pin the exact new texts "Abkühlzeit, s" and "Temps de refroidissement, s" so that a stray article cannot come back in either language.